Dense traces are rebuilt pixel by pixel on every repaint, and the reduced drawing runs on a single thread, so big series repaint slowly. Repaints with nothing changed should reuse the last drawing, and reduced drawing should be able to use several threads. A trace whose points are edited must still show its new shape, even when the edit leaves the axis extents unchanged.

Right now `DenseCurve::draw` builds a new `TTraceRaster` from `GraphPoints()` on every call and turns its mask into a `QImage`. That image is thrown away once it is painted. I plan to keep the image and reuse it when the inputs match: the map's scales and offsets, the area, the device pixel ratio, the pen width and the premultiplied colour. The reduced path will also draw in parts that `RunParts` spreads over hardware threads. The danger is a stale image. If a user changes a series' values but keeps its extents, the axes stay put, the map stays put, and a key made only of geometry would match and paint the old line. So the key must also hold the series' `DataVersion()`. I still need to check that `SetYValue` inside `BeginUpdate`/`EndUpdate` really bumps that version.

The new view test has to pin down exactly that case. Corner points at (0,0) and (100,100) fix the extents, and 20000 points swing between x = 10 and x = 90 at y = 25. That is enough points to get a `DenseCurve`, which I assert. Before the edit, red must appear in a 3×3 window around (50,25) and none around (50,75). Then every point from index 2 on is set to y = 75 inside one update. The corners keep the extents the same. After a replot, the red has to move: gone at (50,25), present at (50,75).